The PDF filename for a plan review still decodes the event date from a stored OLE date number, gated by a separate "date stored" flag. The event-times model now carries the date as a value that knows whether it was given. The filename should follow that model, so the date prefix comes from the same source the rest of the plan uses.

Right now pdfFileName checks plan.Times.DateStored and, if it is true, converts plan.Times.EventDate through OleDate::toDateTime and takes its date as an ISO string for the first filename part. That ties this file to the OLE conversion and to a boolean that lives apart from the value it guards. With the times model now holding an optional-style Date, I ask Date.isGiven() and format Date.value directly with Qt::ISODate. The ISO output should be unchanged for a given day. I could have wrapped the new field back into an OLE double so the old call still works, but that would keep a pointless round trip. Once the conversion goes, OleDate.h has no other use in this file, so I drop the include.

The edge case is an unset date. It must still leave the date part out, and then the name parts follow as before. A test should check that a given date produces the ISO prefix and that an ungiven date produces no prefix. Other readers of DateStored and EventDate probably need the same change, and I still need to look for them.